The standalone app's Audio Settings dialog does not stay at the size it is asked for, because the device selector inside it changes its own height to fit its rows. The dialog should keep the requested width and height, so its layout and centring are predictable.

Today showAudioSettingsDialog builds a juce::AudioDeviceSelectorComponent and calls setSize (width, height) on it. It then hands the selector straight to DialogWindow::LaunchOptions as the owned content. The selector recalculates its own height to fit its rows, so the size I set doesn't last, and the dialog frame follows the content. I could try to set the size again later, or size the dialog to whatever the selector chooses. Both fight the component. Instead I'll give the dialog a small local Component that owns the selector. That wrapper is sized to width by height, and its resized() sets the selector's bounds to the wrapper's local bounds. The selector can adjust itself inside, but the dialog content keeps the requested size. The selector's constructor arguments stay the same: numChannels, the MIDI flags, and the advanced options shown.

The standalone test already expects 500 x 350 of content, centred on the main window, and it should hold that exactly. It should also check that Escape still closes the dialog and that the program keeps running.